The settings dialog has no Basic, One key or Side Key pages yet. Those pages need two kinds of drop-down that the list builder cannot give today. One lists contact names only, with no "None" choice. The other is a plain count, "None" then 1 to 255. Without these lists the new pages cannot offer their choices, or show the stored ones.

BuildList today handles Contacts, PmsScan, ScanChannels, ChannelsInUse and a few others, but no list fits the one-key and side-key fields. The Contacts list always begins with "None" (value 0) and then gives each contact's name with its slot. So I add a ContactNames case that builds that same list and erases its first entry, rather than copying the index walk. That keeps the order and slot values the same by construction. Count255 is a new helper, placed beside Contacts, that pushes "None" as 0 and then "1" to "255", each with its own number as the value.

Selecting a stored value has to work for the new name list too. So ContactNames falls through into the Contacts branch of SelectListEntry. A stored slot outside 1..kContactCount gives the fallback, or -1 if the fallback is past the list's end. Otherwise the entry is found by the contact's name, so the missing "None" entry does not shift anything. Count255 needs no case there, because its values match positions. Tests should check that ContactNames has the same entries as Contacts minus "None". They should check that the Count255 list is "None" plus 255 entries with matching values. And they should check that an out-of-range slot in ContactNames gives the fallback or -1.